When a news page is opened from a search, nothing shows which words the query found in it. The page should mark each run of found words, with accents and case ignored, prefixes honoured and phrases kept together. Excluded terms, channel terms and terms for another field should stay unmarked, so a reader sees at once why the news matched.

Today the matcher only answers yes or no. It folds a news's texts into " w1 w2 " strings and tests terms against them, and that loses every position in the original text. To mark words on a page I need byte offsets into the plain text. The FTS5 tokenizer callback already receives start and end, but WordFolder::Tokenizer throws them away. So I pass them through to the visitor, update words and appendSpaced to take and ignore them, and add wordsAt, which returns each folded word with its range. The new search function then walks every wanted term over those words. It tests equality for each word, or starts_with on a term's last word when the term is a prefix. It flags every word of each hit and merges neighbouring flagged words into one span when only blanks lie between them.

Tests should pin down several cases: accents and prefixes ("creme bru" against "Crème brûlée"), and a phrase marked only where its words stand together. Excluded words must stay unmarked. A title-only view must skip author: terms. A one-letter term "a" must not mark "apple".